Owner-drawn controls in dialogs do not work yet. A control class that paints itself cannot be bound to a control from a dialog template. When the parent window receives a draw-item request, it is never passed to the control that asked for it. Dialogs with custom-drawn lists or buttons therefore come up blank or fall back to default drawing. The parent should route the request to the control, so each control can paint itself.

CWnd::WindowProc already reflects WM_NOTIFY to the child through OnChildNotify before it falls back to OnNotify. WM_DRAWITEM has no case of its own, so it goes to whatever the default branch does and the control never sees it. I'll add a case that reads the DRAWITEMSTRUCT from lParam and finds the control with FromHandle(item->hwndItem). If OnChildNotify handles it, I return that result; otherwise I return Default(). A null lParam or an unknown handle must not crash, so both go straight to Default(). I'm not adding a parent-side OnDrawItem cracker for now. Reflection is what owner-drawn control classes need.

Pulling in the owner-draw header for the struct is the only new dependency here. CollectChildren uses findChildren<WndEventBridge*>. That template needs a meta-object, and the bridge apparently has none of its own, so the typed lookup is probably unreliable once owner-draw widgets join the tree. I'll fetch every QObject child and filter with dynamic_cast instead. Elsewhere, SubclassDlgItem and CreateSubclassWidget are needed in the header so a template control can be taken over.

A test should send WM_DRAWITEM to a parent whose child handles the reflection and check that the child's result comes back. It should also cover a null item and an unrecognised handle. A second test should check that CollectChildren still finds only bridged children.